Two behaviours are tested in more than one place today, and only against some back ends. The first is that whole-file reads of a procfs file, whose reported size is smaller than its content, run to end of file. The second is that many appends submitted on one handle reach the file in submission order. The compio whole-file suite and the Darwin AIO tests each hold their own copy. These guarantees should be checked once, against every runtime driver, so that no driver can regress unnoticed and duplicate tests do not drift apart.

Right now the compio whole-file fixture carries two tests that aren't really about compio. One is the lying-size procfs read: it slurps /proc/version, asserts that stat reports less than the real content, and compares ReadFile and ReadToEnd (at offset 0 and 3) against it. The other submits 2000 appends on one handle and checks the file comes out in order. The Darwin AIO tests repeat both. They run the procfs read over /proc/version and /proc/filesystems, and they run the append test in two variants, for the C library layer and for the own-threads layer. Both behaviours are promises every driver should keep, so they belong in the generic DriverOps suite, which is parameterised over all drivers.

I'll move both tests into DriverOps. I'll widen the procfs one to loop over both paths the Darwin copy used and keep the GTEST_SKIP when a path reads empty. DriverOps' open helper takes read, write and append flags positionally, so the append test calls it with append set and the procfs test with read set. Keeping the "its size no longer lies" assertion matters. Otherwise a kernel that starts reporting the true size would quietly turn the test into a plain read test.

After the move, the compio fixture no longer needs the write and append flags on its open helper. I'll narrow it to a read-only open that always passes read=true. The endless-file tests that stay probably only need read, but I should check that nothing else in the file opens for write. On the Darwin side I'll drop the procfs test and its file_content helper. I'll also drop the CLibrary parameter of the append test, because DriverOps covers that layer. The own-threads variant becomes a plain TEST with a comment pointing to DriverOps. I still need to confirm that make_driver accepts the aio layer directly once DriverOptions is no longer built there.

What the tests should pin down: both whole-file paths stop at end of file and not at st_size, including reads from a non-zero offset. And 2000 concurrent appends of varying length, each getting a Written reply, produce exactly the concatenation in submission order on every driver.